Counting how many lines a text block occupies is written as a chain of individual browser calls from C++, apart from the page script that already measures where lines start. It should be measured in that script too, so all line measurement stays together and off-screen blocks still count correctly.

Today `LinesOf` builds a DOM range from C++ through `val`. It selects the block's contents, reads the height of `getBoundingClientRect`, divides by `kLineHeight` and rounds with `std::lround`. The comment explains why a range is used: a block with content-visibility: auto keeps its assumed size, but the browser still lays out its text when asked for the text's rectangle. Each browser call is a separate crossing into JavaScript. Line starts are probably already computed in page.js, so line counting sits apart from the code it should agree with.

I'll have `Blocks::Lines` call a module function, `lines`, passing the block and `kLineHeight`, and read back an int. The JS side still needs writing. It must keep the range-based measurement and the rounding to nearest, or off-screen blocks will report their placeholder height. With `lround` gone, `<cmath>` can go too. A test should check the count for a visible block, an off-screen block, and a block whose measured height is not an exact multiple of the line height.